Saving the universe file copies every record into one freshly built string before it is written, doubling memory and work for a large file. Writers should accept the bytes without needing an owning string, so callers can pass a view of data they already hold.

Today GameFolder::WriteOut and WriteNewUnflushed take the contents as a const std::string&. FileSet::Write, which calls them, takes its bytes the same way. So UniverseImage::Commit has to append every record into a new std::string just to call set.Write. The writers only read the bytes and write them out, so nothing needs ownership. I'll change the bytes parameter to std::string_view in both GameFolder functions and their declarations, and likewise in FileSet::Write. Existing callers that pass std::string still convert implicitly. The other string parameters, temp and like, are names used for path handling, so I leave them as they are.

Then Commit can pass a view over records_ directly. That works only if a Record lies in memory exactly as in the file, which a static_assert on its size will enforce. The tail still forces a concatenated copy, so I keep that path. I also need to confirm that no lifetime issue arises, for example the view being kept past the call. A test should check that the written file matches byte for byte with and without a partial tail.